When a report is printed to a PDF file, the file is painted straight over the target and then mended in place. If the writer cannot finish it, for example on a full disk or at a file-size limit, the earlier good file is lost and a broken one is left behind. The target should be replaced only by a finished, whole PDF. Otherwise the earlier file should stay as it was, and the failure should be reported rather than passing silently.

Today the path overload of repairTextLayer opens the printer's output file ReadWrite, reads it, mends it with the QByteArray overload, and writes it back over itself with seek, write and resize. By then QPrinter has already written the target directly, so a cut-short write has already overwritten the old file. The in-place rewrite can also fail halfway. And printReport ignores the result. Mending in place cannot protect the target. So printReport should paint into a work file beside the target, which a PdfFile in another file provides. Only a mended, whole file should take the target's place, which keeps the printer's own file name. That retires the path overload, along with its QFile and QString includes.

Here I supply the check pdfIsWhole. It finds the cross-reference table through crossReference and requires that only trimmed "%%EOF" follows offsetEnd. Each object entry must lie within the file, and each entry with a non-negative offset must begin with "N 0 obj" at that offset, while a negative offset counts as not in use. Tests should pin down these cases: a file as written, one without its final line break, one cut before %%EOF, one cut in the table or in the objects, one with a misplaced object, one with bytes after %%EOF, and an empty file.